The download benchmarks repeat the same setup and timing loop. The large-file benchmarks and the slow "trickling" benchmark each build their own one-model catalogue, clear the target folder between iterations, call the download, and report bytes processed. The trickling one also hashes its payload by hand with OpenSSL. Because of this copying, a fix or tweak to how downloads are timed has to be made twice and can drift. I want one shared path for these benchmarks, so each benchmark states only what differs: server, model, size, folder and time limits. The results they report must stay the same.

Today `baixar` takes the shared `Montagem`. It writes a catalogue JSON with one model `grande` whose single file `grande.onnx` has size `TAMANHO` and digest `m.digest`, and it points the catalogue at a folder named `ormelle-bench-<pid>` under the given root. Then it loops. Each iteration pauses timing, removes the folder, resumes, and calls `restauro::baixar_ferramenta` with a no-op progress callback and default time limits. At the end it reports `iterations * TAMANHO` bytes. `BM_baixar_gotejando` copies all of that nearly word for word, with these differences: the server is its own local `srv`, the model is `lento` with name `L` and size `TAMANHO_LENTO`, the folder is `ormelle-bench-lento-<pid>` under `/var/tmp`, and the call passes `{.corpo = 1s}`. Before that it computes a SHA-256 hex string itself with `EVP_Digest`.

The cause is plain copy-and-adapt. The catalogue string, the pause/remove/resume pattern and the bytes accounting are the same each time. Only a handful of values vary. I'll pull the body into one helper that takes the benchmark state, the `ServidorHttp`, the model id, the byte count, the digest, the root folder and a `restauro::Prazos` that defaults to empty. The file is always served at `/v1/<id>/<id>.onnx` and named `<id>.onnx`, so the id alone fills every place in the catalogue. `baixar` becomes a one-line call with `grande`, and the trickling benchmark keeps its own server and route setup and then calls the same helper with `lento` and `{.corpo = 1s}`.

I'm choosing a parameterised function over a benchmark fixture class or a templated benchmark. The two callers differ in where their server lives: one comes from the lazily built `Montagem`, the other is a local `ServidorHttp` with a custom dripping route. A plain function taking the server by reference fits both without touching how each builds its server. For the digest, I'll drop the inline OpenSSL code and call the shared test helper `restauro::teste::sha256`. That helper already exists in the test support code, so hashing isn't duplicated a third time. I still need to confirm it returns lowercase hex, like the `{:02x}` loop does, or the catalogue check will reject the file.

There are some edge cases. The folder name will now include the id, so the large benchmarks use `ormelle-bench-grande-<pid>` instead of `ormelle-bench-<pid>`, and the slow one keeps its old name. The disk and memory variants share the id but use different roots (`/var/tmp` and `/dev/shm`), so they can't collide. Passing a default `Prazos{}` where the old call omitted the argument should be the same, but I want to check that the default argument of `baixar_ferramenta` really is a value-initialised `Prazos`, or the large benchmarks would quietly change limits. The human-readable model name becomes `G` for both. That is cosmetic. The helper still creates its `parar` flag locally and still cleans the folder after the loop.

Once the inline hashing is gone, the file may no longer need its OpenSSL includes. I'll check whether anything else in it uses `EVP_`, and I'll make sure the header with `restauro::teste::sha256` is included. The unit-test file has the same kind of duplication around `posix_spawn`, and it is getting its own small spawning helper in the same spirit. That doesn't affect this file.

To verify, every benchmark should still run to completion without `SkipWithError`, which shows the catalogue JSON and digests are still accepted. Bytes per second should be in the same range as before for the disk, memory and trickling cases. The trickling case is the one that pins the `Prazos` plumbing. It must still pass the 1s body limit, so the dripping server doesn't trip a different default limit.